Several test fixtures each declare the same trio of members: a Settings, a History built on it, and a FakeClipboard writing into that history. The capture tests and the gesture tests repeat this by hand. That duplication should go, so every fixture gets the same setup from one shared place and stays consistent when the setup changes.

Today ListCapture and SlotCapture each declare settings, history{settings} and clipboard{history} as protected members. The gesture tests have a file-local HistoryParts struct holding exactly the same three members. I want one definition of that struct in the shared testing namespace, next to FakeClipboard. Then each fixture inherits from it, which the Gestures fixture already does alongside DisplayDriver. I prefer inheriting over a member object because the tests keep referring to settings, history and clipboard directly. Member order matters here. History takes settings and FakeClipboard takes history, so the struct has to declare them in that order to build them correctly.

SlotCapture still needs its constructor that sets settings.displayMode to TextBoxes. That works because the base subobject is fully built before the derived constructor body runs. The using-declaration for FakeClipboard in the capture file can go. The tests themselves should behave as before, and the existing cases are what confirm the shared setup is equivalent.